The bottom-line text that names trouble codes with no text of their own is built inside the trouble-code screen. That text cannot be tested on its own. It also sits apart from the rest of the code-reply handling it belongs with. Its behaviour should be testable without the screen: no codes, a few codes, and more than the named limit. Those cases should be pinned by tests.

Today TroubleCodeScreen has a static leftOutText and a class constant NamedLeftOutCodes of 10. The function returns an empty string for no codes. Otherwise it returns "表示できないコード: " followed by the first ten raw codes joined with spaces, and adds " ほか%1件" with the remainder when there are more than ten. showLeftOut then falls back to kGuidance when the text is empty. This is pure string work on a QStringList. I move it into the CodeReply namespace next to rawCodeName, which produces the names it lists, and call it leftOutLine. The constant moves with it as an inline constexpr. The header needs QStringList. I prefer this to leaving a public static on the screen: tests would otherwise have to pull in the screen and its link just to check a string. showLeftOut switches over and its fallback stays the same.

The tests should pin the boundary exactly. Zero codes gives an empty QString. One code is listed. Ten codes are all named with no count. Twelve codes name ten and end with "ほか2件". I'm also tidying nearby comments. The one on resyncOffset now says a stray byte costs nothing when the rest of the reply arrives in a later read. The one in collectReply now explains why the search runs only once.